The photo thumbnails in the board strip still speak only English when the app runs in German. Their screen-reader name ("Image 3, beach.jpg"), their "Selected"/"Not selected" description, and the right-click menu items "Move Earlier", "Move Later" and "Remove from Board" are fixed English strings. The menus, the guide and the store's messages are being made translatable. The thumbnail's visible menu and its accessibility text should come out in the user's language too. Otherwise a German user, or someone using a screen reader, gets a mix of two languages.

Today PhotoThumbnail::bind builds the accessible name by joining QStringLiteral pieces: "Image ", the one-based index, ", " and the file name. It sets the accessible description from literal "Selected"/"Not selected", and setSelected repeats those two literals. createContextMenu adds three actions whose titles are literals. None of this goes through Qt's translation system, so an installed German translator never touches these strings.

I route each string through QCoreApplication::translate with the context "PhotoThumbnail". Other places are moving to this same context-string style, for example PreviewTile and BackgroundButton, so the catalogue stays uniform. PhotoThumbnail is a widget, so tr() might work if the class has Q_OBJECT. I would need to check that. Using translate with an explicit context avoids depending on it and matches the sibling widgets. For the accessible name I use a single format string, "Image %1, %2", filled by two arg() calls, instead of joining pieces. Translators then see the whole phrase and can reorder it. The file name goes in through arg, so it is never translated itself. The icon name "trash" and the object name "destructive" stay literals, because they are identifiers and not user-facing text.

The text is read at the moment bind, setSelected or createContextMenu runs. A translator installed before the widgets are built takes effect. Switching language at runtime would not refresh thumbnails that are already bound until they are bound again or selected. The context menu is built fresh each time, so it always uses the current language. PreviewTile uses the same "Image %1, %2" source text under its own context, so the German catalogue needs an entry for each context. I still need to add the German translations to the catalogue.

A test should install the German translator, bind a thumbnail, and check that accessibleName and accessibleDescription are German. It should then open createContextMenu and compare the three action texts. It should also confirm that the enabled state of Move Earlier and Move Later for the first and last index is unchanged. Finally, it should remove the translator so later tests run in English.